Two spots in the panel-press rule code have statements that are too long or crammed onto one line. One is the control-character escaping loop in shownText, with the if and else branches on a single line each. The other is the "has no control" message in pressRule. Both are hard to read and likely break the project's line-length limit. I want them laid out in the usual style, with no change to behaviour or message text.

shownText walks the input up to longest bytes. It escapes bytes below 0x20 and 0x7f as a \x sequence built from digits, and copies every other byte through unchanged. Right now the if and the else each pack their condition and body onto one line, and the escape branch is quite long. In pressRule, the early return for a missing control builds its PressRule and the whole message on one overlong line. The problem is purely layout. Each body should sit on its own line, and the long return should wrap so its message lines up under the first argument after the opening brace.

I am only moving lines around, not restructuring. I considered pulling the escape logic into a helper or using braces, but that goes beyond a formatting cleanup. The other short one-line early returns in pressRule probably fit the limit, so I leave them as they are. Nothing else should need to change. Existing tests should pass as they are, since the verdicts and every message string, including the escaped quotes, stay byte-for-byte the same. At most, a test could confirm that the missing-control message text and the \x escaping of control bytes are unchanged.